Indexing sometimes misses the true cell of a synthetic list even when that cell is in the search. One of the cell's own lines falls just past the tolerance after refinement and is counted as an impurity, which uses up the allowance of unindexed lines that the real impurities need. The true cell should still come first in these cases.

In affine_essai, the first two rounds index with the wide tolerance. The last two rounds and the final pass use options.tolerance, which is three standard deviations of the scatter. After the least-squares fit, a line about three standard deviations out can fall just past that bound. One line in a few hundred does, so over a full list this happens. That line is then counted as unindexed. Then non_indexees exceeds raies.non_indexees_max, which also has to cover the real impurities, and the cell is rejected. I'll widen the last rounds and the final indexing to four standard deviations, options.tolerance * 4 / 3, and keep options.tolerance for solution_de so the reported figures stay on the same scale. Raising non_indexees_max instead would let more wrong cells through.

The search in the other file now tracks how many lines each box leaves uncovered. Its deja_trouvee no longer drops a box near a stored solution when that box covers more lines, which deals with near pseudo-symmetric cells like c ≈ 2a. A test should pin down the cubic case at a = 9.8702 Å with two impurities and a line three standard deviations off.